Some test and source files no longer match the project's formatting rules. The `named` command list in the grammar help test uses hand-aligned columns. The `fc` usage-string assertion is wrapped differently from what the formatter produces. Long lines in the flag tables and other tests run past the column limit. One file also includes `fc/releases.hpp` twice, out of sorted order. This breaks the format check and adds noise to later reviews. Bring these files into line with the formatter's output, with no change to what the tests check or what the program does.

In `HelpOnEveryCommandReadsAndSendsNothing`, `named` is laid out in hand-aligned rows of up to five command paths. `GroupHelpAndTheHelpWord` wraps the `fc` usage `rfind` assertion so that its arguments hang under `fc_help.rfind(`. Neither layout is what the formatter emits, so the formatter wants to rewrite both. The elements of `named` and their order have to stay exactly as they are. The test compares them one by one against `cli::commands()` and asserts that the sizes are equal. If I reorder or drop an entry, it becomes a real failure, not a formatting fix.

The fix is to run the formatter over the file and accept what it produces. For `named`, it aligns the brace list after the opening `{{`, two entries per line, with the entry order unchanged. For the `fc` usage assertion, it breaks after `EXPECT_EQ(` and after `rfind(`. The concatenated literal, the start argument `0` and the expected `0u` stay the same. I won't rewrite the string to dodge the column limit. Adjacent literals join into the same string either way, and a text change would quietly alter what the assertion checks.

The same cleanup probably touches other files. The table test and the did-you-mean test each split the long `fc` usage literal right after `"usage: velmo alicloud fc "`. The flag-array declarations in the command table get realigned into columns within the limit. In one source file's include block, `fc/releases.hpp` appears twice and out of order; it collapses to a single include in sorted position. Because that include stays present and only its position changes, nothing that depends on it should break. In other files, the `fc aliases` and `fc versions` JSON output is reworked and now includes `commands/printed_json.hpp`. That is its own change. I keep it out of my reasoning about this file.

There is nothing new for a test to pin down. The check is that the existing assertions still pass with the same expected strings. The grammar test should still fail if a command drops out of the table. A clean run of the format check over these files confirms the layout.